Photo uploads need a chunked write endpoint in the desktop API, and those chunks should obey exactly the same body rules as folder chunk writes. These rules are the size cap, the declared-length match and the error mapping. Today that rule lives only inside the folder write path, so photo uploads cannot share it.

Right now write_folder_chunk passes write_part_chunk an inline lambda. The lambda sets the body's read limit to kChunkReadLimit and copies the body to the part file with copy_body_to_file. It maps copy failures through copy_error. It returns kTooLarge when more than kChunkLimit bytes arrive and kIo when the count differs from a declared length. The new photos put route, through photos::upload_chunk, needs that same logic. Copying the lambda would let the two paths drift apart. I'm lifting it into a named chunk_body_fill that returns a PartFill, declared in the header that now includes part_writer.h.

The lambda must capture body by reference and declared_length by value, because the returned fill outlives the function's parameters. The caller still refuses a declared length over kChunkLimit before writing. Folder behaviour should stay identical. Tests should pin down three cases: an oversized body with and without a declared length gives kTooLarge, a short body with a declared length gives kIo, and a photo upload sees the same results.